Two write failures during a session are not yet pinned down end to end. In the first, a web bookmark is pasted while the link base is nearly full, and the act is undone after its Object already exists in memory (the long title is what fails). That Object must not be shown, must not get a record file, and must not be stored bare later without its title, type and icon. In the second, a pasted picture whose drop folder cannot be made should be reported to the user, not silently dropped. In both cases the next paste must work normally.

This file exercises writes that fail while the program runs. Today it covers a paste that fails on a read-only store, an act cut short by a full link base, and preferences that cannot be written at quit. It does not cover an act that fails after its Object was already made in memory. It also does not cover a file-system failure before any link is written. I am adding one test for each, and I am updating the header comment to describe the new cases.

For the web Object case, I paste a bookmark as "text/x-moz-url", with the URL and title as UTF-16 bytes, pointing at a local HTTP server route. I cap the database with PRAGMA max_page_count at the current page_count plus 4. That leaves room for the act's small rows. The title is 64 times page_size characters long, so it cannot fit, and the failure comes after the Object exists in memory.

The test then expects exactly one alert, "Your changes could not be saved." It also expects:
- no new ZEVLETS row with RELATION = 1000050;
- an unchanged object link count;
- the same number of item views on the desk;
- no *.http files in the records folder.

The risky part comes after that. A lost Object might still get a deferred write of its own, such as a title, icon or record, once space returns. So I raise the cap back to 1073741823 and advance time. The object row count must still not move. A second paste titled "Page of the day" must then give exactly one placed http Object with that title and one more view, and no new alert. This relies on the store rolling back memory with the store: lost links are treated as erased, and their later writes store nothing. That behaviour is what the WholeActs test on a full store checks at the engine level. This test checks it from the user's side.

For the picture, the file code's ensureItemDropFolder currently only logs with say() when ensureFolder fails and then returns an empty string. The user hears nothing, and the paste just vanishes. I will have it also call ZEVItemDataChannels::ReportStoreError with the error. The RTFD bundle path in the same code has the same silent failure, so I will give it a real reason and report that too. Its reason is either "no free name in" the folder or "cannot create folder" for the bundle.

The picture test refuses the Channel's drop folder, storeFolder()/local/zevDrop/2000018, using RefusedFolder, and pastes an 8 by 8 PNG. It expects:
- no new object links;
- exactly one alert with the usual message;
- the informative text containing the drop path, so the user learns where it failed.

Once the refusal ends, the same paste must place one file Object and create exactly one new subfolder, with no further alert.

Some edge cases are worth watching. The alert must come once, not once per failed write inside the act. Record files for the lost web Object must not be written later by a fetch that completes after the failure, which is why I check the *.http files and advance time. The tests need the LocalHttpServer support, the desk viewer for itemViewSet, and probably BoundedImage for pngData. Separately, binding the drop folder from the Channels menu gains its own alert when settings cannot be saved. That is tested with the Channel panel tests, not here.